Photos get their caption from the file name when added, but the photo table's Caption column is only 20 wide. The engine silently cuts any longer text, so long file names come back shortened after a restart, and a search by caption cannot match the end of a name. Captions should be wide enough for real file names. Catalogues made by older versions should be upgraded on open: the column widened and the captions that were cut made whole again, with captions the owner typed left alone. From now on, a text too long for its column should be refused with a clear message, never stored cut.

Today `PhotoFields()` declares Caption as a 20-wide string. The engine stores a text that does not fit by cutting it to the column's byte width and dropping the blanks left at its end. The catalogue code passes texts straight to the parameters through `SetText`, so nothing warns about this. Adding a photo whose file name runs past 20 bytes leaves a stub in Caption. That stub is the photo's name after a restart, and searches on caption cannot find it by the end of its name. An old photo table can also have a narrow Password column, 15 wide, while the declared width is now `kPasswordHashSize`.

The root problem is twofold: the declared width is too small, and overflow is silent. I want to fix both. I'll put the column widths as named constants in one header next to the field definitions, and make Caption wide enough for file names. I'll also add `CheckFitsColumn`, which looks a field up by name and throws `ETooLongForColumn` with the text from `TooLongText(field, size)` when a value's byte length is over the declared size. `SetText` will take the table's field list and call it first. Memos have no size and fields it doesn't know are not checked. I prefer refusing to cutting because a cut stub is data loss the user never sees, and a wider column alone would just move the limit.

Existing catalogues still have the narrow table, so opening one must widen it. I'll write `WidenPhotoTable(folder, table)`. If Caption is narrower than the declared width, it widens Caption and Password to their declared sizes and returns the old caption width. It returns 0 when the table is already wide or does not exist, so it is cheap to run on every open. The engine's redefine keeps the rows. The upgrade must not leave `.dbk`, `.ibk` or `.bbk` copies beside the table, so I will probably ask for no backup.

Widening alone does not bring back the cut characters. For that I'll write `RestoreCutCaptions(folder, table, old_width)`. For each row, it cuts FileName exactly as the engine would: first to `old_width` bytes, then drops the trailing blanks. If the stored Caption equals that result and differs from FileName, it writes FileName back and counts the row. That trim matters, since "a photo with a long name.jpg" was stored as "a photo with a long" with its blank gone. A caption the owner typed does not match the cut file name, so it stays as it is. A short name, or one exactly 20 bytes long, already equals its file name, so it is neither changed nor counted. Replacing every caption with its file name would be simpler, but it would erase the owner's own captions.

The albums and collections definitions switch to the named constants for their Name widths. Their parameter setters pass `AlbumFields()` and `CollectionFields()` to `SetText`, and the photo setters need the same treatment. Whatever opens the catalogue has to call the widening and then the restoring for each photo table. I will probably wire that in next to the existing albums password widening. Callers that save user input should be checked for how they surface the new exception.

In this file, one test builds a Photos table the old way, with Caption 20 and Password 15. Its rows cover two long names cut to 20, a short one, a caption the owner typed, and a name exactly 20 bytes long. The test checks these things:
- widening returns 20 and the new widths take effect;
- restoring returns 2;
- a query gives back the whole caption and the unchanged FileName for each row;
- a second widening and a missing table both return 0;
- no backup files remain.

A second test feeds `CheckFitsColumn` values within and just past several limits, including non-ASCII bytes, a memo and an unknown field. It checks the exact message text and the throws for album and collection names.